The main window calls the app-level startup hook for filled panels directly, so the window code depends on the app's startup reporting. The window should only say that its panels are filled, and the application should decide what that means for startup. That keeps the window reusable and the layers clean.

Today MainWindow::fillPanelsAfterShowing calls quillon::panelsFilled() itself. It does this in two places: right away when historyOpened_ is already set, and from the callback that openHistoryOnWorker runs. Because of that, the window includes app/first_painting.h and app/startup_report.h, which is an upward dependency from the window layer. I'll give MainWindow a panelsFilled signal and emit it at both of those points. The worker callback then has to capture this. The Application constructor connects that signal to the free panelsFilled() right after it creates mainWindow_, so startup reporting stays in the app, and it takes its include from app/startup_report.h. The first-painting header moves to platform/forms/first_painting.h, so both files switch their includes to that path. Other includes of the old path still need a look.

A plain signal fits better than passing a callback into the window constructor. It matches the existing closed and styleChanged signals. The connect must come before anything can trigger fillPanelsAfterShowing. It does, because it follows construction and comes before the window is added to windows, but whether the window can show earlier still needs checking. The connection is default and has no context object, so it is direct, even if the worker callback emits from another thread. A test should check that the signal fires exactly once on both paths and that the startup report still records panels filled.